On Linux the active backend gives callers video inputs, the device tree and USB hubs, but nothing that tells them when devices come or go. Today they have to re-enumerate to notice a camera or hub being plugged in or pulled out. The Linux backend should deliver the machine's device notifications. When it runs against a recorded snapshot, nothing should be reported, because a snapshot never changes.

Right now InstallBackendFromEnvironment builds LinuxVideoInputs, LinuxDeviceTree and LinuxUsbHubs from the chosen root and passes those three pointers to SetActiveBackend. The sim backend is gaining a DeviceEvents member, and its Platform() probably fills a fourth slot in PlatformBackend, so the Linux path has to supply an events source there too. I'll add a linux_events member to Installed, next to the others, so it outlives the call. I'll construct UdevDeviceEvents only when selection.snapshot is empty. With a snapshot, root points at recorded data, and the live machine's udev notifications would describe hardware that isn't in that tree.

When a snapshot is used, linux_events stays null and that null goes to SetActiveBackend. I still need to check that consumers of the active backend accept a missing events source and don't dereference it. It's also worth checking whether a second call to InstallBackendFromEnvironment can leave an old events object behind. Tests should pin down both cases: live mode installs a non-null events source, and snapshot mode installs none.